The start-up timing program still calls and reports the every-ten-seconds hand-back of freed memory. The main loop is to stop doing that hand-back, and the function that does it is being withdrawn. The report should cover only what a real session does, so that its figures are not misleading and the program still builds.

After timing the drawn frames, main calls releaseFreedMemory and times it. It then runs the device once, draws one more frame, times that too, and prints both results on a line of their own. This copies the main loop, which hands freed memory back every ten seconds. That hand-back is going away. The allocator is instead tuned once by settleMemoryAllocator after the first frame, which gets its own session thresholds, and texture copies are dropped whenever the texture count changes. The header drops releaseFreedMemory, so the timing here would no longer compile, and it would be measuring something the program never does.

I could replace it with a timing of the new per-session steps. The settling happens only once, though, and texture release is probably cheap, so I would rather just remove the hand-back timing, the extra frame and its printf. frameMilliseconds is computed before the block, so the per-frame average stays the same. reportTimeLapse and compareGalaxyBake still follow as before. To check: it builds, and the report simply lacks the "Freed memory handed back" line.